Recorded print jobs can now contain marks, which are texts placed in a slip's cell, and drawn lines. The reader that tests use to turn a recording back into operations and printed texts does not understand either step yet. A test therefore cannot check where a mark landed, that it counts as a mark and not as plain text, or which lines were drawn on which page of which job. The reader should report marks and drawn lines the same way it already reports text.

At present `PrintedOperations::read` handles only `PrintLine` and `PrintOn` as text steps. For each one it records a `Text` entry with the job, page, cursor position, font and units, moves the cursor past the text, and writes "printText " or "printText; " depending on whether the line ends. The recording now has `PrintMark`, which carries a text operand, and `DrawLine`, which carries an index into a new table of lines. The reader falls through on both of them, so it neither records the mark nor advances the cursor. That probably leaves every later position wrong as well.

A mark should behave like `PrintLine`. The recording surface advances the cursor past a mark with endLine true. So I fold it into the same case: `PrintMark` joins the withText test, and endLine becomes "op is not `PrintOn`". I could have written a separate case, but it would have to duplicate the font and position bookkeeping and would drift from the real cursor behaviour. The header says a mark reads as the text it prints, so the operation line stays "printText <mark>", and the new `mark` flag on `Text` tells marks apart from plain text. `DrawLine` gets its own case. It looks up `recording.line(operand)`, pushes the job, the page and the two endpoints with the width into `lines`, and writes "drawLine fromX fromY toX toY width". It leaves the cursor alone, as the recording surface does.

Tests should check that a mark following a `printText;` continuation starts a new line afterwards, that its flag is set, and that a line drawn after `newPage` is reported on the right page and job, with its coordinates printed in the operation string.